Building the balance-columns code with GCC 12 at -O3 gives false warnings (-Wrestrict) on ordinary string handling. A warning-free build is wanted, ideally one that also survives -Werror, while column headings and amount text stay exactly as they are now.

In BalCols::heads the heads, weights and align are reset for the "Particulars" column, and align is set by assigning the literal "l". GCC 12 at -O3 inlines that assignment and falsely reports -Wrestrict. Rewriting it as assign(1, 'l') gives the same one-character string and avoids the false report. I'll leave a comment on that line so nobody turns it back into the plain assignment. magnitude_text uses an in-place erase of the three-character "(-)" mark that money_text puts on negative amounts. That is the same kind of inlined string edit, and it probably sets off the same kind of false warning. Returning substr(3) for negatives and the text itself otherwise keeps the same result, including for INT64_MIN, which is the reason for stripping the mark instead of negating. Zero still gives "". amount_text in the sibling file uses the same erase pattern and needs the same rewrite.

substr(3) throws if the text is shorter than three characters. Negative amounts should always carry the mark, but that still needs a look. Tests should pin magnitude_text for a negative value, for INT64_MIN and for zero, and check that the heads still start with align "l".